The game's play and pause handling still turns keys into actions through the default key table. A player's own key bindings are therefore ignored when walking and by the pause and listener keys. Keys should be read through the player's bindings once, and game code should act only on actions.

Right now the movement code has an overload of _processar_movimento that takes a Tecla and looks it up with atalhos_padrao() in Contexto::Partida. The phase's tratar_tecla and the pause's tomar_tecla, deixa_passar and tecla_de_escuta do the same lookup with the default table. Each layer re-maps the raw key on its own, always against the defaults, so a rebinding the player makes never reaches them. The fix is to map the key to an action once, at the screen's edge, and pass the action on. The phase entry now takes an Ordem, and the pause works on Acao.

So I drop the Tecla overload and keep only the Acao one. The other files also include atalhos.h now, which this file probably needs for Acao. Keys with no binding must still move nothing. The tests should call _processar_movimento with actions. For key cases they can go through ordem_da_tecla, checking that table keys move one cell and that Outra, F, Espaco, Enter and D1 do nothing.